DebugDrawCylinder and DebugDrawCone each carry their own full copy of the same drawing routine. Both do the null-renderer check, reset the world transform, take the orientation axes, draw the base circle, and draw four side lines. The only difference is whether a top circle is drawn and where the side lines end. Any fix or tweak to one can easily be missed in the other. I want the duplication gone while both primitives keep drawing exactly the same wireframes as today. Callers see no change.

Today DebugDrawCylinder and DebugDrawCone follow the same steps. Each returns early if there is no renderer and calls ResetWorld. Each takes the X and Y columns of the orientation and half of the Z column scaled by height. Each draws a Circle at centre minus half, then draws four DebugDrawLine calls starting from the ±X and ±Y radius points on that base. They differ in only two ways. The cylinder draws a second Circle at centre plus half, and its lines end at the matching point on that top circle. The cone draws no top circle, and all four of its lines meet at centre plus half, which is the apex.

That is a near-exact copy kept in two places. I'll move the shared body into one helper in an anonymous namespace, so it gets internal linkage and adds nothing to the header. The helper takes a bool that chooses apex or top circle. Both public functions then become one-line forwards. I could instead have the cone call the cylinder code with a zero top radius, but that would still draw a degenerate top circle, and the number of draw calls would change. A flag keeps each output call-for-call the same. I'll also add a short comment on the helper describing the base circle and the two ways the side lines can end, since the flag alone says little.

For edge cases, the null-renderer early return and ResetWorld now run once, inside the helper, for both callers, so nothing changes there. Column still takes the orientation pointer as before, so whatever it does with a null orientation stays the same. With apex set, the line end no longer depends on the side offset, which matches the old cone. Without it, the end is centre plus half plus side, which matches the old cylinder.

The public signatures stay as they are, so no header or caller needs to change. A test should record the renderer calls for each function with a fixed orientation, centre, height and radius. For the cylinder it should expect two circles and four parallel edges. For the cone it should expect one circle and four lines meeting at the apex. It should also check that a null renderer draws nothing.